Printing a value range from the print box drives the calculator itself. It writes each stepped value into the millivolt or pressure field and runs Calculate, then reads the answer back. Whatever the user had typed is overwritten, and message boxes can pop up mid-print and move the focus. The conversion direction has to be forced back around every row. The printed table should be computed from the sensor, full scale, zero and direction alone, leaving the calculator's fields untouched. Any row Calculate would warn about should still produce the same message.

Right now the print box's row source works the calculator's own widgets. It sets txtMvolt1 or txtPressione to the From value and calls cmdCalcola_Click. It then reads the other field back and steps the value for the next row. A message box raised inside Calculate takes the focus, and a calculator field that gains focus calls entryGotFocus, which rewrites m_calcDirection. So the row source sets the direction before and after every run. The comment at the top of cmdCalcola_Click already says a focus move inside a run only affects the next run. The whole arrangement is fragile, and it ties the printed numbers to whatever state the window is in.

I'm moving the table to a pure computation: a PrintTable filled with sensor type, full scale, zero millivolts, direction, from, to and step, handed to printRows. For that, the print box needs clean inputs from MainPanel. The sensorType, fondoScala and zeroMvolt accessors serve this. calcDirection should return a real ConversionDirection instead of an int. Today m_calcDirection is an int, compared against int(ConversionDirection::...), and defaults to 0. I'll make it the enum itself, defaulting to MillivoltToPressure. entryGotFocus, AdcToMvolt and setCalcDirection then assign the value directly. With only two directions, the second branch in cmdCalcola_Click becomes a plain else, and both branches pass direction to converts instead of repeating the literal.

The one thing the old approach gave for free is Calculate's messages. A row above the family's voltage limit raises the millivolt warning for the Bosch/Delphi/VDO and one-way Denso families. A pressure above m_fondoScala + 400 raises the critical pressure message. The printed table should still tell these the way Calculate would. I'll pull the two message calls out of cmdCalcola_Click into a public warnAbout taking a RowWarning. That type probably comes from the core print-range header, which the panel header now has to include. Calculate and the print path then share the same text, title and icon. The focus handling stays in cmdCalcola_Click, since warnAbout should leave the focus where it is.

MvoltToBar and BarToMvolt each take an argument they never read, the commented-out bar and mv. Now that I'm touching their call sites, I'll drop those parameters in both the header and the definitions. Neither function changes what it computes.

On the print side, the saved millivolt and pressure values in PrintValueTable exist only so the fields can be restored. They become unnecessary and go. The CalculatorRows class goes as well. Its rule still matters and must survive in the core row computation: a voltage of 0 or less, or a negative pressure, is not converted, and that row prints "--" rather than the previous row's value. I still need to check that printRows and the valueTableRows adapter keep that rule. I also need to confirm the adapter still prints the typed From text for the first row, as the old start() did.

The document tests currently feed a fake counting row source, (v - 500) / 2. They should switch to real rows from printRows, meaning Bosch at 2000 full scale with step 20, so the printed figures come from the core conversion. Beyond layout, a test should pin down that the "--" rows appear where converts refuses, and that a row past a limit is flagged as a warning. A test should also check that printing leaves txtMvolt1, txtPressione and calcDirection exactly as they were.